Against a Windows host, the Acuses program's retry behaviour and its handling of odd file names need to be fixed and pinned down by tests.

Today the program probably pauses the same amount between attempts on a file that another program holds open, so it asks the host for it more often than needed. It should double each pause and open such a file no more than five times. A file that is rewritten after every read should fail with a clear message once the bound is reached. A month whose only file matches only with the extension in capitals should produce a notice telling the user to rename it.

The Windows cases in this suite check each run's exit status, its output, the single line on stderr and what ends up in the deposit. They say nothing about how often the program asks the host for a file. RetenidoParaSiempre, where b_201306.xml stays held by the host, checks that the failure names the 2 s the host refused it and that a_201306.xml is still deposited. A retry that pauses the same amount each time passes that case while opening the file more often than a doubling backoff would. I want the case to state the schedule: the file is tried once ahead, then at its turn, then again 0.5, 1.5 and 2 s after its turn, where the bound stops it. That is at most five opens, and a pause that did not grow would produce a sixth.

To express that, I give CasoWindows an optional count, aperturas_de_b, that defaults to 0 and means "not checked". When it is set, the test checks host.cuenta for "open /D:/IDE/x1/Acuses/b_201306.xml" against it. I use EXPECT_LE rather than EXPECT_EQ because tries ahead of the turn depend on timing, and the property I care about is the upper limit. Only RetenidoParaSiempre sets it, to 5, so every other case keeps its current checks.

Two behaviours have no case yet. In the first, the host rewrites b_201306.xml after every read, using reescritos with "=60". The run should exit with status 4 and a " ERROR Al Traer el Acuses: " line that names the file, says it "cambió mientras se leía una y otra vez", and suggests another program may be writing it. a_201306.xml should still be deposited. In the second, the month's only file is "A_201306.XML". It matches *201306*.xml only when case is ignored, and the run should not fail or go silent about it. It should report no Acuses for 06/2013 and 05/2013, deposit nothing, exit 0, and put one notice on stderr that names the file and the folder and asks the user to rename it with a lowercase extension.

The program itself has to match these cases: a doubling pause, a bounded retry with that message for files rewritten during reading, and the notice for names that match only in capitals. Those parts still need a look on the program side. The host helper also gains new options in the same work, but this suite only uses options that already exist.